When a saved declaration's rows are moved to history, confirming which rows were copied means reading those tables a second time. I want the stamp of the copied rows to come from the copy itself. I also want a total of amounts that gives the same answer whatever order the rows arrive in, or admits it cannot.

Today the only stamp is the row_stamp aggregate. It needs its own SELECT over the rows, so the move to history would read every saved table twice. I will add a scalar pass-through, row_stamp_pass, that returns its first argument and adds the remaining values to a running stamp kept per connection. I will also add row_stamp_taken, which returns that running stamp as the same blob row_stamp gives and then starts it again. copyToHistory can then wrap the correl column in the INSERT ... SELECT, take the stamp once before the copy to clear it and once after to read it, and return an empty stamp when the history table has no correl. The digest and the 256-bit addition need to be shared between both functions, so I am moving them into addRow.

For totals, amount_total's result may probably depend on row order once the sum reaches the ends of the 64-bit range. A variant that answers null when the sum of the positive terms or of the negative terms leaves that range removes the ambiguity. A test should check that both totals agree on ordinary data and that both give 0 for no rows.